The journal-posting code decides on its own which currency file ("Moneda.bvf" or "Moneda1.bvf") the open company uses, by reading "ARCHIVOMONEDABASE" from the company descriptor. The company-opening code already makes that same decision. It also keeps its own copy of a helper that strips leading and trailing blanks, and several other modules each keep one too. Two copies of the currency rule can drift apart, and then posting would open tables or write currency slots against a different file than the one the company was opened with. One shared rule and one shared trim are wanted, with behaviour unchanged.

Today this file has a private `moneda_base`. It reads "ARCHIVOMONEDABASE" from `s.config_empresa` through `leading_value` and compares the result with 1. That value is used twice: `ranura_moneda` uses it to pick the currency file path, and `grabar_asiento_local` passes it to `AbrirTablasEmpresa` with its list of tables. The company-open module has `archivo_moneda_base`, which reads the same field with `leading_number`, falls back to 0 when parsing fails, and returns 1 only on an exact 1. It sits in an anonymous namespace, which is why this file copied the logic. I will take it out of that namespace, declare it in the company-open header, and have both call sites here use it. For table opening I want a form of `abrir_tablas_empresa` that takes the LinkState and the table list, so the currency choice lives in one place. The header currently declares only the single-argument form, so I still need to add or check the overload that accepts tables. One edge case needs care: a field that doesn't parse. I believe `leading_value` also gives 0 there, which would make the two rules agree, but I should confirm that.

`sin_blancos` is one of several hand-written trims, alongside `trim`, `trim_blanks`, and another `trim` helper used by the identifier lookup. They all strip only the ASCII space from both ends. A single `trim_spaces` over `string_view` in a platform header covers all of them. Each local wrapper can then become a one-liner, which keeps its callers as they are. One older version takes `std::string` by value; a `string_view` parameter still accepts those callers.

Tests should check that all-blank input and empty input both trim to an empty string. Inner spaces must survive, and other whitespace such as tabs must stay untouched. Descriptor values "1", "0", blank and non-numeric should produce Moneda1.bvf only for 1. Posting and opening the company must resolve the same file.